The enrollment verbs, sms-code and describe take the access marker and SMS code only as command-line values. Those values end up in shell history and process listings. Users want to supply the marker and the SMS code from a file, via --marker-file and --sms-code-file. If that file cannot be read, the command should fail with an error rather than print usage.

Today EnrollmentOptions holds only the parsed values, and the usage string kEnrollmentUsage advertises only --marker MARKER and --sms-code CODE. The parser can return either a filled struct or nothing, and nothing means "wrong usage". Reading a value from a file adds a third outcome: the arguments were fine but the file could not be read. I don't want to report that as a usage error with kExitUsage. It needs its own signal.

So I add an inputFailed flag to the struct. When it is set, the reason has already been printed, and the request and certificate verbs check it and return kExitFailure. A separate return type would be heavier than this. I also widen kEnrollmentUsage so --marker-file and --sms-code-file appear as alternatives. The sms-code and describe verbs get the same marker alternative in their help text.

Tests should cover three cases:
- An unreadable marker file gives a failure exit, not usage.
- A given SMS code option that yields no value prints usage.
- A readable file behaves like the inline value.